The benchmark file defines its own per-thread CPU clock and median helpers. Other benchmark code probably needs the same measurements. Those helpers should live in one shared place, so every benchmark times work the same way and the copies cannot drift apart.

This file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> and returns seconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size / 2, or 0.0 when the vector is empty. Both sit in the anonymous namespace, so no other translation unit can reuse them. The SplitFft kernels are being reworked around a per-run lambda for vectorisation, and it probably makes sense to time them with the same helpers. So I am moving the helpers into a shared ThreadTime.h instead of copying them again.

I am dropping both definitions and <time.h> here and including ThreadTime.h. I am keeping <algorithm> and <vector>, because the rest of the file may still use them. I still need to confirm that the header exposes threadSeconds and median under the same names and signatures, so that the call sites compile unchanged. A test should pin down median on odd, even and empty inputs, where the even case takes the upper middle element, and it should check that threadSeconds never goes backwards.